The test suite is too heavy when it runs under emulation. The hostile-host block-size test and the realtime session test should cost much less. They must still cover the same extremes: huge delivered blocks, negative and zero announced sizes, and frequent mid-stream host changes.

The extreme-block-size test starts a plugin with maxBlockFrames of 1 << 18. For every announced/delivered pair it builds a fresh plugin, and one case delivers 1 << 18 frames. Under emulation those buffers and the processing of a quarter-million-frame block probably dominate the test's run time. The largest delivered block only has to be big and at the host's maximum, so I'm halving both the maximum and that case to 1 << 17. Case and ceiling must move together so the edge is still reached exactly. 1 << 17 still sits above the 100000 and 1 << 16 cases, so every delivered size still fits within the maximum, and the ordering of sizes is kept.

The realtime session test gets the same treatment. Its default drops from 20 to 5 seconds when TARVEX_RT_SESSION_SECONDS is unset, so the hardening stage can still ask for longer runs. With a quarter of the audio, I'm changing the sample rate, block size and time info every 100 blocks instead of every 400. That keeps the number of mid-stream changes roughly the same, so the no-allocation, no-wait check still sees as many reconfigurations.